The field network test works out its expected node-memory reads through a small helper that copies node 3's entire memory into a fresh byte buffer on every call, only to pick four bytes out of it. This is indirect and wasteful. I want the expected values taken from one plain copy of the node's memory, made once at setup, so the table entries read directly and clearly.

Right now the test keeps `memory` as whatever `host.Field().NodeMemory(3)` returns and defines `memoryAt`, a lambda that builds a new `Bytes` from `memory.begin()` to `memory.end()` on each call and hands it to `Le` with the given offset and width 4. The two `kReadMemory` rows that expect success, at offsets 0 and 124, each call it, so the full memory is copied twice just to decode one little-endian word each time. The lambda adds nothing beyond that copy, and because `memory` probably refers to live node memory, it is also less obvious which state the expectation reflects.

The simpler form is to build a single `Bytes` named `memory` from `NodeMemory(3)` at setup and write `Le(memory, 0, 4)` and `Le(memory, 124, 4)` straight into the table. That snapshot is taken at the same point as before, just after `PutField` writes the count record, so the expected values stay the same. I do read `NodeMemory(3)` twice to get begin and end. That is fine only if it returns a view or reference into the host's memory and not a fresh container each time, which I still need to confirm. The rejection rows at offsets 2, 128 and 0xFFFFFFFC keep expecting `kBad` with no value, and the rest of the table stays as it is.